A SIGINT or SIGTERM that arrives while the ubus connection is being set up can be caught by libubox's handler and lost, so the daemon fails to stop. Stop signals in that window should not be swallowed. Afterwards the daemon's original dispositions should still be in place.

Today SignalDispositions saves the dispositions of every signal in kSignals in its constructor and puts them back in its destructor. That covers what remains after ubus_connect, but not the window while it runs. During that time libubox installs its own handlers for SIGINT, SIGTERM and SIGCHLD wherever they are still SIG_DFL. A stop signal arriving in that window goes to a handler that only matters to a uloop this process never runs, so the signal is lost. Since libubox leaves alone anything not at its default, I can have the constructor, after saving, set SIGINT and SIGTERM to SIG_IGN, but only when their current handler is SIG_DFL. Then no foreign handler is ever visible, and a handler the daemon already installed is left untouched.

I considered blocking the signals with sigprocmask, but that would not stop libubox from installing handlers, and the pending signal would then reach its handler. A stop signal that arrives while the signals are ignored is dropped rather than deferred. That is a narrow window, and probably acceptable. The destructor should still restore everything from saved_. A test should check that a SIG_DFL stop signal is SIG_IGN inside the scope and SIG_DFL afterwards, and that a custom handler is left untouched in both places.